A program that scores a drummer against a song cannot learn how long after a beat's due time the library's output actually sounds. It therefore compares hits with the due time instead of the heard stroke. With a nonzero output latency, a drummer who plays exactly with what is heard gets scored late. Programs need to ask a port for that latency so scoring stays on time for any latency setting.

The header already documents SnMidiSetDispatchDue. A message put while a beat due at `due` is handled gets scheduled after that time by the port's latency. Ports without a clock take SNMIDI32_LATENCY_MS or its default, and clock-linked ports go out on their beats. Nothing lets a caller read that number back, so a program can place the note in time but cannot say when it will sound. I'll declare a per-handle query beside SnMidiSetDispatchDue as another extension outside the 35. It returns microseconds, 0 for a clock-linked port and -1 for an unknown handle. It can be called from any thread. I'll also document that a message already late sounds when it is put. The header's overview gains a sentence about it.

The implementation should look up the output port and return its latency, guarded so an error yields -1. Bindings must resolve it by name with dlsym like the other extensions, so an older library still binds and callers fall back to 0. Callers should take the later of due plus latency and now. A test should run the player with the default latency and with SNMIDI32_LATENCY_MS set to 30. It should check that a kit striking when strokes sound scores on time in both cases.